The codebase is cluttered with explicit int-to-size_t casts wherever an int indexes a container or feeds a size. They add noise without adding meaning. We want the casts gone so indexing reads plainly, with behaviour unchanged and the tests still checking the same things.

In this test the two precondition checks index gRegisters with the result of FindRegisterByAddress, wrapped in static_cast<size_t>. Similar casts appear across the project: in test lookups, array accessors like TraceAt and LabelAt, the at() calls in FanOffered and VoltEntryOffered, and return values such as a read() count. The casts probably exist only to quiet a sign-conversion warning. They make a short assertion hard to read, so I am dropping them everywhere together, and the build's warning settings probably need a look so the sign-conversion diagnostic no longer asks for them. I prefer that to a helper indexing function, which would just be another wrapper around the same subscript.

The implicit conversion does what the cast did, so behaviour is the same for valid indices. A negative index, such as a failed lookup, was never caught by the cast either, and I am not adding handling for it here. The assertions stay as they are: register 0x18 should default to 0xFF and 0x19 to 0x37. The existing tests are the check that nothing changed.